The keel pass in the statics shader is slow. For every pair of keel plinths in a tile, it recomputes both plateaus and reads both parent fields to decide whether the two plinths are parent and child. On a CPU rasteriser this per-texel work is costly. The parent/child relation between plinths does not depend on the texel. It should be worked out once for each upload and given to the shader. The CPU tile packer must agree with the shader about which plinths are kept in a tile's keel mask, so it should get this relation from the same source.

Today `keel_partners` takes the raw plinth records and `pn`. It uses a lambda to compare float parent fields (`plinths[i*12+6] == j+1` or the reverse). For each plinth in the keel mask, it scans the other plinths until it finds one in the keel that is neither the same plinth nor related. It runs once per tile, and every call repeats the same O(pn²) float comparisons. The shader does the same per texel, and it also calls `plinthPlateau` again for the second plinth of each pair. The relation depends only on the plinth records, so it belongs outside both loops.

I will add `keel_relations(plinths, count)`, declared in the header. It returns, for each plinth, a bitmask of its parent and children, as a `std::array<uint32_t, max_plinths>`. It clamps `count` to `max_plinths` so the masks fit. `pack_bake_tiles` builds the masks once and passes them to `keel_partners`. That function then reduces to a bit test per plinth: keep i if the keel contains some bit that is neither i nor in `related[i]`. Plinths past the count have zero masks, and they are never in the keel mask anyway, so looping to `max_plinths` is harmless. On the GPU side, `FieldGpu::upload` writes the same masks into a new uniform buffer. Each mask sits in the x of a uvec4 to match std140 array stride. The buffer is bound at binding 14 of field-statics, so the program table's binding count goes from 5 to 6, and the destructor also releases the buffer. The shader masks `second` with `~keelRelated[i].x` and caches the plateau levels in a small array filled only for keel bits.

Equivalence is the main thing to test. For random plinth sets and keel masks, the new `keel_partners` should match the old pairwise scan. Parent indices should include 0 (no parent), valid indices, and indices past the count. A test should also confirm that `keel_relations` is symmetric and never sets a plinth's own bit, unless a record names itself as its parent. That self-parent case is probably worth a look.